Screen recording at 1920 x 1080 spends too much time in the MSS2 encoder on every frame, even when little or nothing on screen has changed. Converting the picture to 15-bit colour, finding what changed since the last frame, searching runs while coding, and preparing each output buffer are all slower than they need to be. Encoding should get clearly faster for both inter and key frames. The coded bytes must stay exactly the same, so existing recordings and decoders are unaffected. There should also be a repeatable way to time real frame streams and confirm the output has not changed.

Each frame goes through several passes today. Convert turns the BGRx rows into 555 words with three shift-and-mask steps per lane. It zero-fills any padding, then memcmps the whole row against prev_ to track firstChanged_ and lastChanged_. FindChanges then walks every row from top to bottom with two scalar loops to find left and right, including rows that were identical. RectCoder measures skipRun, colorRun and copyRun pixel by pixel. EncodeKey and EncodeInter resize `out` to the worst case, which value-initialises megabytes, and then shrink it again. On a mostly static desktop, most of that work confirms that nothing changed.

I want to remove the second pass. ConvertRow can XOR each packed vector with the old row while the result is still in a register, OR the results into one accumulator, and test it once at the end. The scalar tail and the zero padding check themselves, the padding only over filled..width_. I'll record the outcome per row in a new rowChanged_ vector, so FindChanges can skip rows that did not change. For the rows that did change, the left edge comes from a SIMD prefix compare limited to the current `left`. The right edge comes from a backward search that stops just past the current `right`. The boundary cases need care. When right is already width_-1, the search length is zero and returns -1, which leaves right unchanged. When left is 0, the prefix returns 0 at once.

The conversion itself can be cheaper. Masking blue and red to their top five bits and doing one _mm_madd_epi16 with 1 and 1024 places both fields. Green only needs a mask and a shift. The three fields don't overlap, so a final shift right by 3 gives the same 15-bit value. All values stay below 0x8000, so the signed pack remains exact. The products also fit easily in 32 bits.

For RectCoder, I'll change Run to take a prefix function that reports how many of n pixels from a pointer belong to the run. Then colour runs, copy-from-above runs and skip runs can all share SIMD helpers: EqualPrefix and ValuePrefix. These use movemask with ctz or clz on the two-bits-per-pixel mask. I could vectorise the old per-pixel predicate lambdas directly, but the prefix form is simpler. It also lets the row loop stop as soon as a row ends early. The results must match the old loops exactly, because run choice decides the bytes.

For the output buffer, I'll allocate a scratch_ array once with 16 plus two bytes a pixel, left uninitialised since only coded bytes are read. Then `out.assign(start, o)` copies just what was coded. EncodeInter loses its const for this, which needs a header change. I'll also add the unique_ptr member, rowChanged_, and the Scratch declaration. The scratch is sized from width_ and height_ on first use and never regrown. That is fine as long as an encoder's size is fixed, which it probably is. The later fewestBytes key path keeps working on `out` as before.

Since the bytes must not move, I'll add a --stream mode to the benchmark. It reads raw 1920 x 1080 BGRx frames, times inter and key frames separately, and prints an FNV checksum of all output. For tests, I want to pin the coded rectangle as exactly the box around the changed pixels. Cases should cover both corners and pixels on either side of the eight-pixel steps from the left and from the right. They should also include two changes inside one backward step, where the later one must win, and each change followed by a return to the base picture. A change only in the low three bits of blue must count as no change and give the 8-byte frame. The whole stream must still decode to the expected pictures.